The login command group documents the console login protocol in its help text: Login(account, password) asks for a login, and Logined(1 or 0, 'game_220') is the answer. Today it registers only the help, so a peer that sends Login, Logined or Logout over a link gets nothing done. The three commands should actually work. Login on the server side checks the account against the receiving server's account manager and answers with Logined carrying the result and this program's own account name. Logined on the client side records the peer's name and notifies the link. Logout releases the account. Typed locally, all three should be refused.

At present cCmdLogin::bind_cln only calls RegisterHelp. The help table describes Login and Logined, but no Lua function of those names is registered, so any command arriving over a link fails. The supporting pieces now exist elsewhere. cEasyServer owns its cBridgeServer and account manager. cTessel gains Current() and GetAccount(), which returns the default route's login account or else the program name. The header now names kLevel as 2. I need to wire the commands onto these.

I write three free functions in the anonymous namespace and register them through luareg::def. This follows the existing pattern and avoids adding members to the singleton. These commands only make sense from a peer, so each starts with a guard that checks get_gout().IsLocalCmd(). If the command was typed locally, the guard prints a red "error! can not solve local cmd!" prefixed by the function name and returns.

Login needs the account manager of the endpoint the command arrived on, not GetAMServerFront(), because a process can host several servers. So I dynamic_cast get_gout().GetBridge() to cBridgeServer and take GetAMServer(). On a client bridge the cast yields null. In that case the result is 0 instead of a crash. The function logs the link name and IP, both of which may be null, so I substitute empty strings. The reply is built as Logined(result, name). The name comes from cTessel::Current().GetAccount() and goes through LuaQuote, so a name containing quotes or backslashes reaches the client exactly as sent and cannot break the Lua text. I cap the reply at one less than a 10240-byte command buffer before SendBackCmd at kLevel. The last step tells the bridge through OnLogined with the link id and the result.

Logined runs on the client side. It prints the outcome in green or red, stores the name with SetAccountFather on the current host, and calls the bridge's OnLogined with id 0, since the client has only one link. Logout finds the same receiving manager and calls Logout with the link id. If there is no manager, it does nothing. After the colored prints in Login and Logined I restore a bright cyan console color, since that is the apparent default for link traffic.

Tests should pin these down:
- Local invocation of each command is refused and has no side effect.
- A server link logging in with valid credentials gets back Logined(1,...) with the quoted own account.
- A bad password yields 0.
- An account name containing quotes survives the round trip.
- Logout frees the account so that FindServerAccount no longer finds it.
- Login received on a client bridge answers 0.